Screen reader users cannot follow the quiz today. The group of answer choices has no spoken name, so a learner who reaches the choices does not hear which word is being asked. After they answer, the verdict, the right answer and the solution appear only as on-screen labels, and a screen reader does not read labels out on its own. The choices should announce the asked word, and the ticked choice should carry the verdict, including the right answer and the solution when the answer is wrong. Blind learners need both to use the program at all.

In choicesInFeedback, the accessibility test currently checks only a few things. Each choice's name must be a French entry. Only the right answer, the one highlighted in green, has the description "bonne réponse", and every other choice has an empty description. The ticked choice is one past the correct slot, modulo 6. In everyControlShowsItsCaption, every QGroupBox is expected to expose its title as its accessible name. RadioGroup1 has no title, so its group node is announced without any name.

In the form, askQuestion will give RadioGroup1 the accessible name "Question : " followed by the spoken caption of the asked word. showIdleLayout will clear that name again. After an answer, a new announceVerdict will write the verdict onto the ticked choice's description. A wrong answer gets "mauvaise réponse ; bonne réponse : X ; solution : Y". A right answer gets "bonne réponse ; solution : Y". I put this text on the choice, not on a live region, because focus is already on the ticked choice and its description is the part a reader will speak. This means the tests must change.

In choicesInFeedback, the test answers wrongly, so the ticked choice's description should read "mauvaise réponse ; bonne réponse : %1 ; solution : %2". %1 is the French entry and %2 is the pinyin, since the solution field here is pinyin. The right choice keeps "bonne réponse", and the other choices stay empty. The test should also check that the group is named "Question : " plus the Chinese entry. In the caption sweep, RadioGroup1 is the exception: its name is empty when no word is asked (the idle layout), and otherwise it is "Question : " plus the question's caption. Every other group still uses its title.